SerialFlash::Transfer has become one long function that does everything for a chip-select cycle. It handles the empty cycle, the status read, the busy check, the AAI sequence, the framing check, the read and identification opcodes, the status write and every other command. It is hard to read and hard to change safely. The fault-registration code in AddFault is also copied word for word between the serial and parallel flash models. I want Transfer broken into readable pieces and the duplicated fault setup shared, with no change at all in how the simulated chip behaves.

Today Transfer returns 0xFF bytes for an empty mosi. Otherwise it calls Complete, answers 0x05 with the status byte, and counts the cycle in ignoredCommands when the part is busy. Inside an AAI sequence it accepts only the AAI opcode that matches the mode (0xAD for word mode, 0xAF otherwise) or 0x04. After that it checks that chip select rose exactly after one-byte commands and erase commands. Then one switch covers the reads and identification answers, which return data, and the write enable, status write, program and erase cases. The erase pointer found for the framing check gets reused in the switch's default case. Every path that is not a read falls through to the 0xFF reply.

The problem is structural, not a bug. Several branches return early, and the status-write rules sit in a nested block inside the switch. The default case also depends on a variable computed many lines earlier. I plan to split the function into its natural stages. DuringAai handles cycles inside a sequence. Framed is a const predicate for the chip-select rule. ReadCycle is a const function that returns the clocked-in data for read and identification opcodes and nullopt for the rest. WriteStatus takes opcode 0x01, and Command takes every remaining opcode. Transfer then becomes a short if/else chain, and every non-read outcome ends at the single 0xFF return.

I choose a std::optional return for ReadCycle over two separate switches, one deciding "is this a read" and one producing the data. Two switches would make me keep two opcode lists in step. With the optional, the read opcodes live in one place and everything unlisted falls to Command. Because ReadCycle and Framed are const, their split is obvious from the signatures: reads never touch state. I return std::move(*data) so the vector is not copied.

The edge cases are about ordering. The 0x05 check must stay before the busy check, because the status read is the one cycle answered while busy. The busy check stays before the AAI check, and AAI handling stays before framing, so a stray one-byte command during AAI is still counted as ignored through DuringAai. Framing has to run before ReadCycle. Framed returns true for opcodes that are neither one-byte nor erase, so reads are unaffected. Command's default case now looks up the erase itself with FindErase. Only framed cycles reach Command, so the address check behaves as it did before. Every helper but WriteStatus reads mosi[0], so the empty check has to stay first in Transfer. I also document in the header that mosi is not empty.

AddFault duplicates logic with ParallelFlash. It ORs the mask into stuckBits for a permanent BitsDoNotProgram fault (times == 0), sets stuckBusy_ for a StaysBusy fault at atOperation <= 0, appends the fault, and resets used. I plan to move this into a shared AddFlashFault that takes the fault list, the stuck bits and the busy flag by reference, and call it from both classes. Its declaration probably belongs in a shared header, which still needs a look. The header needs the five new private declarations and an optional include. The source file needs optional and utility.

Tests should pin down behaviour rather than the structure. A status read while busy should still return the status byte. Other opcodes while busy should increment ignoredCommands and return 0xFF bytes. During AAI, the wrong AAI opcode should be ignored, and 0x04 should end the sequence and clear write enable. A 0x06 cycle with an extra byte, or a 4 KB erase with the wrong length, should be ignored. Reads should return exactly readLength bytes. Status-write framing should still differ for SST parts, where a longer cycle is accepted, and for the other parts, which need exactly two bytes. Permanent stuck-bit and immediate stays-busy faults should still take effect on both flash models.